Every change to a folder's table is supposed to go through a locked transaction that holds the writer's share of the vault. The vault still offers a plain way to write the whole in-memory table back to disk, and it ignores both rules. That path should go away, and the file-list tests that rely on it should keep setting up their tables and keep passing without it.

Today the vault has a public saveLookup that writes FLookup to the current folder's lookup file exactly as this program holds it. It writes over any lines another program added since the load, and it skips the writer's share, so a running or unfinished password change cannot stop it. Every other write already goes through addEntry, removeEntry, replaceSealedName or a TLookupTable transaction. I am removing saveLookup from TVault and adding beginTableChange and lookupForChange for callers that need a multi-part change. Keeping saveLookup and just adding the lock inside it would still let it clobber newer lines. Whole-table writes therefore have to become transactions that read, change and write under the lock.

In this test file the fixture helpers and two tests call appendTableLine and then saveLookup. That pair has to become appendTableLine alone. This only works if appendTableLine writes the line to disk itself, probably through a transaction. That helper needs a look: the vault test already expects "0000000042=" at the start of the file right after appendTableLine. In storeRaw, the withLine=false case should still write only the storage file, with no table line. In the test that loops over working-folder names, each appendTableLine now persists on its own, so the two trailing saves are redundant. The tests should still show that only stored entries listed in the table appear. Captions should come from the table, and a foreign-sealed line should behave as before.